Saving a site's coordinates writes the latitude and the longitude as two separate file writes. If the second write fails, the site keeps the new latitude with the old longitude, which is a wrong position. Loading a site also goes through the file once for each of the two keys. The pair should be saved together or not at all, and loading should read the file only once.

Right now `Schreibe` opens an `IniDatei` and calls `SchreibeGleitkomma` twice, once for `Breite` and once for `Laenge`. Each call is its own replacement of the file, so a failure between them leaves the two values out of step. The fix is to hand both keys to `SchreibeTexte` in one call, so there is a single replacement and the pair cannot split. I format each value with `zahltext::Allgemein`, which is probably what the float writer uses internally, so the text in the file should not change, though I should confirm that. I also add a comment explaining why the two are written together.

On the read side, `Lese` calls `LeseVoraus(name, {Breite, Laenge})` first, so both keys are found in one pass over the file. A large file is then not searched once per key. Tests should check that a written pair reads back exactly as written. They should also check that a key missing from the file still gives the default of 0.